The batch tool has no way to ask how manufacturing tolerances affect a coupler. A user can analyse, synthesise or sweep a design, but cannot vary its widths, spacing, thickness, er or etch, see the spread of its impedances and coupling, or estimate its yield against limits. A Monte Carlo tolerance command is wanted for a single coupler given by its dimensions. Its runs should split into sample slices that reproduce exactly, so a long run can be divided across several processes.

The request header holds one struct per command and a Request variant over them: analyse, synthesise, response, sensitivity, field and multisection. Each has a read_ function. The new tolerance command needs its own ToleranceRequest. It carries the ToleranceDesign, meaning the nominal strip pair, the spreads and the optional response at f0. It also carries the list of Limits, the run's total sample count, and the first sample and count of the slice to compute. The samples field has to stay apart from start and count. Because sample i depends only on the seed and i, a slice knows its place in the whole run. The variant gets the new alternative, and read_tolerance is declared beside the other readers. I also include <cstdint>, <vector> and the two design tolerance headers.

To build the nominal coupler, reading tolerance options needs the same conductor, dielectric and single-value strip pair that the response path already reads. read_materials and read_dimensions currently sit inside an anonymous namespace in the reader source. I move them out of it and declare them here rather than copying them, so the checks stay in one place: arrangement, thickness and the broadside S of zero. The command table needs a tolerance entry and a row source. Tests should pin down three things. A start/count slice must reproduce the same samples as the full run. The limits must reach the statistics. Dimension errors must still be reported through the shared readers.